Text with '#' in it does not encode whole. A '#' at the end, or a run of '#' (e.g. ten in a row), is treated as the end mark, and the rest of the text is cut off. Both the single encode and the batch mode do this, and both print a warning like "only the first 2 of 14 bytes are encoded ('#' end mark)". Users should be able to encode any bytes, including '#', and have every reader get the full text back with no warning.

Today the encoder ends the data at a '#' end mark. In ASCII mode a trailing '#' merges with the record's filler, so "ends with #" reads back as "ends with ". In batch mode a line like AB##########CD is cut to "AB". Each time a warning goes to stderr. The tests treat this loss as the intended behaviour. I want '#' to be plain data, so the encoding has to frame the text some way that a filler or terminator cannot be mistaken for real bytes. Reporting the cut is more honest than dropping bytes silently, but it still loses user data, so a better warning is not the fix.

The tests need to change to match. In the batch test, a line named "hashes" holding AB##########CD# must be written as a file, leave no warning in stderr, and read back from hashes.png through zbarimg as exactly AB##########CD#. That input covers a run of ten and a '#' in the last position. In the encode tests I loop over "ends with #", "ten ########## in a row" and "##########". Each one must exit 0 with empty stderr and read back whole. Empty stderr is checked without --quiet, so no warning can be hidden.